The services library's shared internal header exposes every service's state as a global struct. Any file can read or change another service's tables and fields. Drawing edits sprite and image bookkeeping directly, and the mouse code reads the screen's back buffer. The header also pulls in SDL_mixer, SDL_ttf and sys/stat for every file. Each service file should own its state privately, and files should cooperate only through a small set of functions and plain value types. That keeps invariants local, cuts includes, and makes each service's shutdown explicit.

Right now the internal header declares a state struct for every service and exports each one with extern: core, windows, screen, sprites, images, draw, fonts, input, sound, files, dirs and timing. Callers reach straight into them. Draw_Begin looks up a Sprite with FindSprite and calls keyed.reset() itself. For an image it bumps version by hand. Mouse_Examine reads screen.back->w and h to clamp the pointer. Each file has to know another file's layout and repeat its invariants. To declare those structs the header also needs SDL_mixer.h, SDL_ttf.h, sys/stat.h and unordered_map, so every translation unit pays for all of them.

I will move each struct into an anonymous namespace in the file that owns it, together with its single instance. Input keeps kKeyCount, InputState, DikToSdl and SdlToDik private, and draw keeps DrawState. The header then carries only functions and small types such as HandleTarget and SurfacePtr, and each section comment except the lifetime one names its file. One option would be to keep the structs and just hide the externs behind accessors that return references. That changes nothing real, because callers would still edit fields. So every accessor has to answer a question or perform an action. Examples are BackBuffer, SpritePixels and ImagePixels, SpriteChanged and ImageChanged, ImageOfHandle, ShrunkImage, WindowOfHandle, CloseScreenIn, TextLabel, MeasureText, IsFontHandle and TakeCloseRequest. Mouse_Examine can use Screen_Width and Screen_Height instead of the back buffer.

Without shared state, shutdown needs a named end per service: EndFiles, EndDirs, EndSound, EndFonts, EndDraw, EndSprites, EndImages, EndScreen, EndWindows, EndInput and EndCore. ResetClock and ResetCore serve tests. Each one empties its own table and assigns a default-constructed state, as EndInput and EndDraw do. EndCore quits the SDL subsystems and forgets the handles, but nextId is never reissued, so stale handles stay dead. Some init paths start an SDL subsystem and then find the device will not open. ReleaseSdl gives back only the bits recorded in core.sdlSubsystems, so subsystems started by someone else are left alone.

ForgetDrawTarget currently compares a surface pointer, which the callers would have to dig out. I will key it by handle instead and call it from DropHandle, so any object losing its handle closes an open drawing on it. I also noticed a stale keyed copy. A sprite displayed transparently between Draw_Begin and Draw_End takes an RLE keyed copy of pixels that keep changing. Draw_End should therefore look up the target handle and call SpriteChanged again before resetting the draw state. The file helpers change shape too. OpenTempBeside and TargetWritable become private to the file code. ReadWholeFile goes through OpenRegularFile, so FIFOs, devices and directories are refused instead of read. It also takes a maxBytes cap, defaulting to 1 << 30. CreationKey and ValidKey leave core. Where the per-service creation code now gets that logic still needs a look, because every table must accept the same numbers as before.

Everything else has to follow. Each service file needs its own includes, such as unordered_map, SDL_ttf and SDL_mixer, which the header no longer brings in. Each defines its own state and implements the functions its section declares. The shutdown code that used to touch the globals must call the End functions instead. Some files also need testing.h for the forced-failure hooks.

Tests should cover several cases:
- A sprite drawn on and then displayed transparently within one Draw_Begin/Draw_End shows the final pixels afterwards.
- Freeing the sprite or image that is the open draw target ends the drawing.
- Handles from before a full shutdown stay unknown after restart.
- Reading a FIFO or a file beyond the cap fails.
- A failed device open leaves SDL subsystems as they were.